The favourite column in the sound table lacks proper presentation. Its marker sits at the default alignment, not centred. Screen readers get nothing useful from it. A favourited row should show its mark centred, and assistive technology should announce "Favourite" for that row.

Today TableController::data answers TextAlignmentRole only for fact columns other than the format column, which it aligns right and vertically centred. It then returns nothing for every role except display, edit and tooltip. So the favourite column, keyed by RecordStore::kFavouriteKey, gets default alignment and no accessible text. The narrow column's marker looks off-centre, and a screen reader reading the cell hears nothing meaningful.

I'll add two early role checks before the display/edit/tooltip guard. One returns Qt::AlignCenter for the favourite key. The other answers Qt::AccessibleTextRole with "Favourite" when item.store()->favourite(item.index()) is true, and an empty string otherwise. I'll reuse the store lookup that the rest of data already uses rather than add new state. The favourite key is not a fact key, so the checks don't overlap. A test should check that the favourite column reports centred alignment and that its accessible text follows the favourite flag for both a marked and an unmarked row.